When the user service's reply goes wrong in transit today, the error a caller sees is inconsistent. A reply cut short of its framing, a reply that is not HTTP, unreadable headers or a compressed body can surface as host-client text or as a partial body that gets parsed. JSON that fails for reasons other than a decode error escapes as a raw Python exception instead of "Invalid JSON response: ...". Every failed exchange should produce one clear line in the program's own words, including a distinct "Bad reply calling <url>: <reason>" line, so users get a readable error whatever went wrong.

Right now `user_service_wording` handles three cases. Status gets "HTTP <status> calling <url>: <body>", TooLarge gets "Reply too large calling <url>: more than …", and everything else falls to "Network error calling <url>: <reason>". `safe_parse_json` rewords only `JSONDecodeError` as "Invalid JSON response: …" and rethrows anything else from `json::loads`. The TooLarge line takes the cap from the `kReplyCapText` constant.

The transport layer is changing underneath. It is gaining a BadReply failure kind whose reasons are its own words: a connection that broke off before the whole reply arrived, a reply that is not HTTP, headers that cannot be read, and a compressed body it does not read. A reply is now whole only when its framing says so. Left alone, a BadReply would fall into the default branch and read "Network error calling …", which misdescribes a reply that did arrive but is unusable. So I give BadReply its own case worded "Bad reply calling <url>: <reason>". The cap text is also no longer a constant. `kReplyCapText` is replaced by `reply_cap_text()`, returning a `std::string` derived from the mebibyte count, so the TooLarge line formats `py::text(service_http::reply_cap_text())`.

On the JSON side, `json::limit_words(e)` tells me when a loads failure hit one of the JSON layer's own limits. It returns non-None words in that case, and the failure is probably something other than `JSONDecodeError`. I let such a failure through the handler and use those words as the detail. Otherwise the detail stays `str(failure)` as before, and the original exception stays the cause. Any other exception still propagates unchanged. I prefer asking the JSON layer for its words over matching exception classes here, because the upload gate's `parse_reply` consults the same helper and the two stay aligned. The upload wording needs nothing new for BadReply, since its default branch already prints "Upload failed: <reason>". Its comment should name bad replies, and its TooLarge line also moves to `reply_cap_text()`.

Tests should pin down several things. A reply whose Content-Length is not all delivered should give a "Bad reply calling <url>: …" line rather than parsed JSON or a host error. Which of the new reasons map to BadReply versus other kinds still needs a check in the transport code. The TooLarge line should still read "more than 4 MiB". JSON past the loader's limits should give "Invalid JSON response: <words>" chained to the original error. A plain decode error should keep its old message, and a non-object reply should still give "Unexpected response JSON type".